The half-minute round over queued downloads does all its work at once on the tick. It gathers every queued download's user, decides whose queue requests to renew and who to ask for places in line, and sends every request before returning. With a user holding thousands of queued downloads, this stalls the event loop.

The work should be spread over many turns of the loop instead. Each download should still be asked for exactly once and in queue order. A download removed while it waits should never be asked for. A tick that arrives while a round is still running should not start a second, overlapping round.

The requeue on a user coming online has a related problem: it sorts the whole queue up front, and that sorting should be spread over turns as well.

Today `RenewDownloadRequests` collects an `ItemSet` of users from every queued entry, filters it to online users, and then loops over them inside one `Data::Batch`. For each user due, it sends queue requests or place-in-line requests for every waiting download. All of this happens in the tick handler. `RequeueUserDownloads` already defers its sends through `m_requeue` at 250 a turn. Even so, it calls `SortNumericBy` on the whole queue first, and the existing test expects some requests to go out immediately. So the large-queue cost sits in three places: gathering users, sorting, and sending, and all of it runs on one turn.

I want both paths to share one piece of sliced work, `DownloadRequests`, backed by a `SlicedJob`. It takes a bounded number of steps per turn, and the steps cover gathering the round's users, putting each user's downloads in order, and issuing requests. The alternative the code suggests is to keep `m_requeue` and bolt on a second deferred queue for the round. That would leave sorting and user gathering on the tick, and it would let two queues interleave requests for the same user. One job with two callbacks keeps things simpler. The second callback decides renewals per batch of user names (`DecideRenewals`). The first sends either a queue request or a place-in-line request per entry. `RenewDownloadRequests` then reduces to starting a round. If a round is already under way, it continues and the tick starts nothing new; the next tick after it ends starts another.

There are several edge cases. A download removed while it waits must drop out, which is why the job watches the download entry type. A user may go offline between the tick and their turn, so `DecideRenewals` checks online status when it runs rather than trusting the snapshot. Order must hold across slice boundaries, which means the sort itself has to be resumable.

`IsActivelyDownloadingFromUser` currently walks a user's entire queue for each check. Running downloads are few, so iterating those and testing the connection to the user is cheaper. This matters because the check now runs inside slices.

The header needs to expose the job (`DownloadRequestJob`) so tests can shrink the step budget and count slices, and `RequeueWaitingCount` should report the new structure. The benchmark should measure the longest event-loop stall from the tick until the job is idle, not the tick's own duration, since the tick will now return almost at once.

For the tests, I'll change the requeue test with the step budget set to 300. Right after the call, only one slice should have run, the job should still be running, and nothing should yet be queued, since ordering comes first. After removing entry 650, it should eventually reach 698 queued, taking at least five slices. Then I'll add a test with 2000 downloads and a budget of 100. Two ticks followed by a removal should produce each renewed queue request exactly once, in order, without the removed file. To confirm nothing extra comes after the round, I'll send one sentinel request of my own once the job stops and check that it arrives last. The run should take at least 60 slices, since users, ordering and requests make about 6,000 steps. The runner's turns should advance by at least slices minus one, proving one slice per turn. Finally, after marking the place-in-line time as past, the same checks should hold for code 51.